The file-local range-check helper for weightings and ratings is named in PascalCase. That makes it look like part of the public Veltrane-style API, where members such as SetWeighting and SetRating live. Internal free helpers should follow the lower-camel naming convention so that public and internal names are easy to tell apart, with no change in behaviour.

Today IsUnitValue is a free function at file scope. It returns true when a double lies in the closed range 0 to 1, and its comment notes that it returns false for NaN. pSetWeighting and SetRating both call it before raising ErrBadValue. Its PascalCase name matches the exported methods like SetWeighting and SetRating, so a reader can mistake it for API surface. The internal pieces use other conventions: private members carry a p prefix, and free helpers should read as ordinary lower-camel functions. Renaming it to isUnitValue fixes that.

This is a pure rename. The comparison stays exactly as it is, and NaN still fails both comparisons, so behaviour does not change. I will update both call sites in this file. I should still search the project for any other caller, although a file-local helper probably has none. No new test is needed. The existing checks should still reject values below 0, values above 1, and NaN, and accept 0 and 1 at the bounds.